When a JSON integer is too large to fit in 64 bits, or is negative beyond the signed 64-bit range, and it is read into an integer field, the reader reports an "invalid type" error. The message calls the value a floating point number, even though the input has no fraction or exponent. Such a number should be treated as an integer that is out of range for the field, the same way a smaller value outside the field's range is. The message should show it as "integer `…`" with its digits as written.

Right now read_number sets is_float from the overflow flag before it looks for a fraction or exponent. So a plain digit run that overflows 64 bits ends up as Number::Kind::F64, and so does a negative integer below the signed range (and so does -0). From then on nothing can tell it apart from "1.5". take_integer maps every F64 to ErrorCode::InvalidType, and describe_number prints "floating point `…`". The information is lost at the point where overflow and float syntax get merged into one flag.

I'll track syntax separately with is_float_syntax, set only by '.' or 'e'/'E', and derive is_float as overflow || is_float_syntax only after the !convert early return. The kind stays F64, so the double value and the other consumers probably keep working. I'll also record the original text in a new big_integer view on Number, pointing into the input. It is set when the number has no float syntax and either overflowed or is negative with a nonzero significand. -0 is excluded so it stays a float. I prefer a text view over a new Number kind because a new kind would force every switch over Kind to change. The view also gives describe_number the exact digits for the message. Because it points into the reader's buffer, it must not outlive the text. take_integer then leaves the code as an out-of-range error when big_integer is set.

Tests should cover: an overflowing unsigned integer into an integer field, giving an out-of-range error that shows "integer `<digits>`"; a large negative integer likewise; "-0" and "1e30" still reported as floating point; and an overflowing number whose exponent overflows too.